The interop tests that check our registry store against a real Wine all depend on private setup code in one test file. That code finds the wine and wineserver binaries, boots a throwaway prefix, runs Wine programs in it, waits for the server to save, and starts or kills a persistent server. Other test suites now need a real Wine prefix as well, for example to check the recycle bin and shell links against what Wine itself does. They should not copy this setup. The registry interop tests must keep their current behaviour, including skipping cleanly when wine64 is absent.

The registry interop suite carries all of its Wine plumbing in an anonymous namespace. `WineBinary` honours `ORVANE_WINE` and otherwise probes a few fixed paths. `ServerBinary` probes for a wineserver. `Quote` single-quotes shell arguments. The fixture's static `Run` builds an `env WINEPREFIX=... WINEDEBUG=-all LC_ALL=C.UTF-8 WINEDLLOVERRIDES=mscoree,mshtml=` command, reads it through `popen`, and maps the status with `WIFEXITED`. `Wait` runs `wineserver -w`. `SetUpTestSuite` makes a prefix named after the pid and runs `wineboot --init`. `NoWritesWhileTheServerRuns` builds its own `-p` and `-k` command lines. None of this can be reached from another test file, and the shell-services work now reads the host Trash and shell links. A test that has Wine delete a file, or lets Wine read a link we wrote, would need the same machinery.

I'll move it into a shared test helper, `testing::WinePeer`, declared in platform/testing/wine_peer.h. It offers a static `Available()` check, a constructor that boots the prefix, `dir()`, `ready()`, `Run`, `Wait`, `StartServer`, `KillServer`, and a static `Quote`. I prefer an object that owns the prefix's lifetime over a bag of free functions that take a prefix string. With an object, every caller gets the same boot, wait-then-delete teardown, which is easy to get wrong when copied. Whether the helper builds on `TempPrefix`, which now gains a directory it leaves in place, is something I still need to decide when I write it.

The fixture gets thin. `SetUpTestSuite` returns early when `Available()` is false. Otherwise it allocates the peer, takes `prefix_` from `dir()`, and still snapshots the three hives into the `.pristine` copy, because that snapshot belongs to this suite and not to the helper. `peer_` stays a raw static pointer, because the gtest suite hooks are static and the peer must live across every test in the suite. `TearDownTestSuite` deletes it and resets it to null. That makes the destructor responsible for waiting on the server and removing the prefix, which the old teardown did by hand. It then removes the pristine copy. I keep small static forwarders for `Run`, `Wait` and `Quote`, so the test bodies barely change. `wine_` goes away, and the `sys/wait.h`, `array` and `cstdio` includes go with the code that used them.

The cases to watch come from those two hooks. When wine is missing, `peer_` stays null, and `SetUp` has to skip on that alone. `SetUp` must never dereference it. The old check also required a wineserver, so `Available()` has to cover both binaries or the skip grows weaker. The `system.reg` existence check becomes `peer_->ready()`, and the failure message still names `prefix_`. If wineboot fails, the hive copies in `SetUpTestSuite` will throw, just as they could before. I'm not changing that here.

In the server test, `StartServer()` has to return the exit status of `wineserver -p` so the `ASSERT_EQ(..., 0)` keeps its meaning. `KillServer()` can ignore its status, as the old `[[maybe_unused]]` code did, and the explicit `Wait()` stays after it so the later check of user.reg sees the final file.

For tests, the existing suite is the pin. The tests should all pass unchanged in outcome: the untouched hives round-trip byte for byte, Wine reads what we write, and nothing is written while the server runs. The suite should skip, not fail, on a machine without wine64. I'll also run it with `ORVANE_WINE` set, to confirm the override still reaches the helper.